In the runtime error dialog, choosing "Retry" closes everything and exits the program unless the GUI has explicitly set the message-loop flag, even when its main loop is actually running. The runtime should be able to learn from the GUI whether its main message loop is running, so that Retry works in GUI programs rather than terminating them.

Today messageLoopRunning() just returns gLoopRunning, and errorDialog reads gLoopRunning directly. When the choice is Retry and the flag is false, it calls closeAllAndExit(). The flag only changes when something calls setMessageLoopRunning. If the GUI layer never does, or its loop state changes without a matching call, Retry ends the program. The GUI already knows whether its loop runs, so the runtime should be able to ask it. I add a query hook, setMessageLoopQuery, stored in a std::function. messageLoopRunning() then returns gLoopRunning, or the query's answer when one is installed. I keep the explicit flag because the existing setter is documented as a hook for the GUI and for tests, and its callers should keep working.

errorDialog also has to go through messageLoopRunning() instead of the raw flag, or the query would never be consulted in the one place that matters. I declare the setter in the header next to the other hooks. The GUI side still has to install the query when it installs the program's prompts, and I need to check that. The case with no query installed must stay safe, which the null check on gLoopQuery covers. Tests should pin three things. Retry exits when neither the flag nor the query is set. Retry does not exit when only the query returns true. Quit exits either way.